When a control point is configured, the soil-water module keeps the percolation, capillary-rise, macropore, infiltration-excess, root-zone and drainage grids allocated on every cell of every process, only so the control point's records can read them at one cell. These grids should be left unheld when nothing else reads them. The control point's records must stay exactly as they are now.

At present LeaveUnwantedGridsUnheld sets a `control` flag whenever control_row and control_column are both at least 1. That flag marks MacroporeInfiltration, Percolation, CapillarUprise, InfiltrationExcess, Root and DrainageFlow as read here, so a single cell forces whole grids to stay held everywhere. I plan to keep a small per-cell record of those six values beside SoilWaterGrids and drop `control` from the candidates. What stays is only the module's own statistics tables. Before the grids are released, I seed the record from what they hold at the control cell, or NoData where a grid is not allocated or lacks that row.

ScatterCell then writes the solver outputs into the record at the control cell. It keeps the old drainage value when there is no DrainageDepth. ScatterGlacierCell zeroes everything except root-zone water, which matches the zeroed grids. The code that builds the records probably has to read from this struct; that still needs a look. The `active` lookup also gets a bounds check. The test should compare every control record, in both a glacier cell and a non-glacier cell, against a run where another module reads all the grids.